The test for schedule totals with load changes is hard to follow. It also checks how a total time is shown as text. Its equal-rate case leaves the unloading rate for the last case to inherit, and its comment describes the old 25 kN/min case. Reduce it to one clear case with different loading and unloading rates, and document why the result rounds up to 25 minutes.

Right now TotalsOfTheTestIncludeTheLoadChanges first checks the per-holding totals: ten readings and 23 minutes. It then checks that totalTimeText(125) gives the hours-and-minutes string. Next it switches LoadChangeBySpeed on with both rates at 25 kN/min and expects 29. Finally it raises only LoadingRate to 100 and expects 25. That last case works only because UnloadingRate still holds 25 from the step before, which nothing near the assertion shows. The text-formatting check has nothing to do with load changes. It fits better with wherever totals are displayed, in the way clock times are now checked through the measurement window. Whether totalTimeText is still covered somewhere else probably needs a look.

I will remove the formatting assertion and the equal-rate step. I will set LoadingRate to 100 and UnloadingRate to 25 explicitly, so the one remaining case stands alone. I will rewrite the comment to show the arithmetic. The schedule has three increases at 30 s each and three decreases at 2 min each, 7.5 minutes in total. Adding that to the holding times gives 24.5 minutes, and a started minute counts, so the total is 25. The test then pins down two things: the rates apply separately by direction, and the total is rounded up, not down.